The item tests build trays by passing kind, count and a hand-typed bake time, and they flip goods' fields directly. The bake times can drift from the real goods table, and the tests do not exercise the real dough-to-tray path. Test trays should come from the goods table's own bake times and go through the real tray creation, for raw as well as already-baked goods.

At present the items fixture only sets up sprite definitions and a bakery, and tests call putGoodsOnNewTray with a kind, a count and literal minutes like 30 or 10. They read per-good fields such as goodsType and bakeMinutes and bake items in place afterwards. The bakery now takes a Tray, and each item exposes its BakedGood through getGood, so the tests need a way to build Trays. I will give the fixture a GoodsTable member, filled with fillStartingGoods in SetUp before the items are created. bakeMinutesOf reads the entry's bakeMinutes.

rawTray fills a Dough with kind, batches set to count, and the table's bake minutes, then goes through Tray::fromDough. That way the test tray follows the production path and does not copy its construction logic. bakedTray starts from rawTray and calls bake(minutes) on every good, which covers trays that are already done. Mixed trays are left to tests that edit goods themselves. Edge cases: kind 0 should still give a tray that shows the unknown picture and that the oven refuses, and a count of 0 should give an empty tray, which the oven must also refuse. The baiser test should assert that the table time is 10 rather than hard-coding it.